The random-file round-trip test asks for byte-identical output whenever a file has no carriage return and no UTF-8 mark. A random file that begins with the UTF-16LE mark and decodes as an editor export breaks that check for no real reason. The test should allow for this case so it tests only real guarantees.

The test takes random text, parses it and serializes it again. It checks that the result means the same, and it also asks for the exact original bytes (plus a final line end) unless the text holds a '\r', starts with the UTF-8 mark, or is empty. The parser now treats input that starts with the FF FE mark as UTF-16 only when the decoded text starts with the header and re-encodes to the same units. When that holds, the file is written back as UTF-16 with its mark. A line end there is two bytes, so appending a single "\n" to the original can never match. When that check fails, the bytes are kept as they are, but this test cannot tell the two cases apart cheaply.

The simplest fix is to leave any text starting with "\xff\xfe" out of the exact-text comparison, the same way the UTF-8 mark is excused. Working out the expected UTF-16 output inside the test would only repeat the serializer's logic. The semantic equality check still applies to these files. I will also update the comment to name both marks and the two-byte line end.